When the review page can't be opened in the browser, the user never sees why. The failure only reaches the log, and whether xdg-open actually succeeded isn't followed to its end. Opening should report its real outcome so a failure can be shown where the user asked: the banner's popover or the settings button.

Today ReviewPageService::open calls m_workspace->openUrl synchronously and gets back an rx::Result. On failure it logs the localized reason under logcategory::settings and returns an Error with that reason. That answer only tells us whether xdg-open could be launched, not how it ended. Also, nothing in the view shows the failure to the user. Mail opening already waits on its opener with a patience window, and xdg-open without a desktop of its own can block until the browser closes. So opening should become asynchronous: open returns a publisher of std::optional<Error>, where nullopt means opened and a value is a failure. The failure carries a user-facing message, the way the tests' noBrowser example does.

Rather than repeat the log-and-map code here, I'll delegate to a shared openPage helper from settings/PageOpening.hpp, passing OpenedPage::reviewPage and the log category. The header comment changes, and every ReviewPageServicable implementation changes with it. That includes the test fakes and the AppCommandsEnvironment opener, which will return rx::Empty. Tests should pin down that an OpeningAnswered action arrives with the outcome at the right place: popover or settingsReview. They should also check that a failure is recorded in openingFailures, that no answer comes when there's no page, and that the banner goes only from the popover on success.